Name fields in the kit's edit panels can only be read and written as UTF-8. Some models, such as the keyboard family's Global page, store names one character per byte, so accented names show garbled and are saved in the wrong encoding. A UTF-8 name that is too long for its field is also cut at a byte count, which can split a character and leave a broken byte at the end. Names should be read and saved in the encoding their table declares. A cut should never split a character. Every name should be written over its old text the way the device stores it.

Today ShowRow decodes a Name field with QString::fromUtf8 up to the first NUL or the field size. StoreRow limits the text to nameLimit characters, encodes it as UTF-8 and takes the first size - 1 bytes with left(). It then either clears the whole field or, when keepsTail is set, writes only a terminator after the bytes. It returns the bytes decoded as UTF-8. This has two flaws. There is no way to read a field as Latin-1. And left() on UTF-8 bytes can stop partway through a multibyte sequence, so the stored name ends in a broken character.

I want each name row to carry an encoding, UTF-8 by default or Latin-1, set in the Name builder. The separate keepsTail flag and NameInPlace go away, and every name is written in place. Only the characters and their terminator change, and the bytes behind the terminator keep their contents. This is a behaviour change for rows that used to be cleared, so every table that used NameInPlace or relied on the clearing needs a look. I will add a small helper, WriteNameBytes. It copies at most fieldSize - 1 bytes, writes the terminator, and guards against a null field or a size of zero or less. The edit panel and the keyboard code can then share it.

When the encoded name is longer than size - 1, I cut it to that length. For UTF-8, I then step back while the first byte left out is a continuation byte (top bits 10), so the cut falls before the character that does not fit. Latin-1 needs no step back. Characters outside Latin-1 probably turn into '?' through toLatin1. That seems acceptable, since the field cannot hold them anyway. After writing, I decode the text from the field itself, so the shown text matches what a redraw will read.

Tests should fill fields with stale bytes and check that only the name and terminator change. They should cut an accented UTF-8 name right at the field edge, round-trip a Latin-1 row byte by byte, and show that Latin-1 bytes read back as the right characters.